The add-device dialog now scans, waits for a device and opens devices in the background, with its list hidden while it works. The test helper that opens the dialog from the menu bar, picks devices and confirms assumes all of that happens at once. It clicks device buttons before the scan has filled the list, and it checks panels before the opens and the main window's panel creation have finished. Tests built on it need to wait for the dialog to go idle and for the panels to appear, and they need plain ways to wait for a scan.

Today `Pick` clicks `pbAddDev`, toggles the `pbDevInfo_N` buttons at once, clicks `pbConfirm` if asked, and then runs a single `processEvents` so that layouts show tabs and panels. That was enough while `ScanDev` and the confirm's opens ran synchronously. With the dialog's library calls moved off the GUI thread, the buttons may not exist or be visible when clicked. The confirm also returns before `openDev` has run, and the main window now makes one `ControlWidget` per pass of the event loop, so one pass is not enough.

The dialog marks its busy state with a `wgBusy` child that stays visible while work runs. I key off that child's visibility rather than adding a test-only hook to `AddDevWidget`. The other test code, such as the bench's `Pick` and the device-rules tests, can use the same signal. I want a small `Busy` check, a `WaitIdle` built on `QTest::qWaitFor` with a 10000 ms default, and a `Scan` that calls `ScanDev` and then waits, for the tests that used to call `ScanDev` directly. For confirm, idle alone is not enough because panels trail the opens. `WaitConfirmed` also requires the count of `ControlWidget` children to match `GetCheckedDevs().size()`. That fits because `Pick` always works through the single dialog, so checked devices and panels should line up one to one.

Edge cases: if a wait times out I only log a `qWarning` and do not fail hard, since `Pick` returns void and callers make their own checks afterward. Picking with `confirm` false still waits for the scan but not for opens, which the slow-removal test relies on. `Busy` treats a missing `wgBusy` as idle. The final `processEvents` stays so that layouts show the last panel. The tests should pin that the journal holds the `openDev` calls and that the panel counts are right only after these waits.